The memory store writes its index in place without checking what is at the path. A FIFO there can hang the write, and a device or other special file gets truncated or written to. Writes should go only to regular files, new or existing, and fail promptly for anything else, as reads already do.

Today writeFileInPlace opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then loops over write, retrying on EINTR. Nothing checks the file type. Opening a FIFO with no reader blocks, and O_TRUNC takes effect before anything could look at the target. A write that returns 0 also leaves the loop spinning forever. Adding checks inside this memory-only helper would fix one caller. Other code, such as the instruction loader, probably needs the same kind of write, so I want one shared helper in fileutil instead.

The new helper opens with O_NONBLOCK and without O_TRUNC, and reports ENXIO (a FIFO with no reader, or a socket) as "not a regular file". It uses fstat to reject anything that is not S_ISREG, truncates only after that check, and treats a zero-byte write as EIO. Once it exists, writeFileInPlace, its declaration and the header comment go away, and writeIndex calls the new helper. Tests should cover these cases:
- A FIFO at the index path fails at once without blocking.
- An existing regular file is replaced completely.
- A missing file is created with the requested mode.